Named constants in the effect plugin's C++ sources follow no single convention. Message strings, the Premiere Pro application id, handle sizes and registration values are all written in lower snake case, so they look the same as locals and functions. At call sites it is hard to tell fixed values from variables. I want compile-time constants to follow one consistent constant-naming style across the project. Behaviour, message text and values must stay exactly as they are, and every file that refers to a renamed constant must still build.

In this file, acquire_drawing_suites reports problems through report_host_message. A null suites pointer reports the file-local null_drawing_record_message and returns PF_Err_UNRECOGNIZED_PARAM_TYPE. Failure to get the draw, supplier, surface or path suite reports the shared acquire_failure_message and returns PF_Err_BAD_CALLBACK_PARAM. release_from reports release_failure_message when release_suite fails. Each of these is a compile-time constant, but its name reads like an ordinary variable. The shared ones are declared inline constexpr in a header inside namespace fx. The rest of the codebase uses the same lower snake case for such constants.

The whole job is renaming. I rename the local to kNullDrawingRecordMessage. The header constants become kAcquireFailureMessage and kReleaseFailureMessage, so every reference here follows them. The header's doc comments, which name the constants in parentheses, must be updated too, or they will point at names that no longer exist. Other constants move to the same style in the same pass, including the Premiere Pro appl id, the global state handle size, and the registration display name and out flags. I am not adding compatibility aliases under the old names. They would keep the mixed style alive, and a missed reference is better caught by the compiler. The SuiteName constants at the top of this file, such as draw_suite and path_suite, still use the old style. I should decide whether they belong in this pass or a later one.

Nothing about runtime behaviour changes. The strings, error codes and ordering stay the same. The real check is a clean build of the whole project, plus a search for any leftover lowercase references, including in comments. Existing tests that compare the reported message text, and the 514 and 516 error returns, should keep passing unchanged.